When a design run's proof is expected to take longer than the `--seconds` the user allows, the run should still finish within its overall limit. The proof's time has to be set aside from the start, and the final proof must begin early rather than after the search and greedy have used up the clock. Nothing currently checks this, so a regression could push large instances such as L(52,7,7,3) well past their limit.

The budget rule I want to hold is this. `design_wheel` reserves the proof's estimated time before anything else. If that estimate, from `proof_seconds`, exceeds `seconds`, no search time is left. The greedy then gets only the run's own limit (4 s) minus the proof. So the last "proof" progress report should come well before `seconds` are up. L(52,7,7,3) is a good probe because its proof alone is estimated at 2.7 s. I assert that first, so the test fails loudly if the estimate changes and the instance stops exercising this path.

The test sets `seconds` to 2.5 and times each progress call labelled "proof" from a steady clock. The last one is the final proof's start, and I expect it below 2.2 s. A slow machine may have no wheel by then. In that case `design_wheel` returns false, and I only require that `d.needs` is non-empty rather than failing on timing. Under AddressSanitizer every step runs several times slower, so the timing means nothing there. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. The library code that reserves the time probably needs a look alongside this, to make sure it really subtracts the proof up front.